When an e-mail attachment can't be saved, the mail control shows its own "Couldn't save Attachment …" message. The emails window that called it then has to report the failure too, and there is no clean way for it to give the reason. The control should stay quiet and return failure with a clear description through GetLastErrorDescription. The window should tell the user once, naming the file and why, and record nothing.

Right now SaveEmailAttachment returns "0" on failure and also shows a prompt of its own starting "Couldn't save Attachment ". The held-file case in FilesTheHostHoldsOpenAreRefusedWithItsReason counts that as one message the member shows itself. The problem is that the caller also needs to report the failure, with the file path and its own wording. So either the user gets two messages, or the caller has nothing useful to say. SaveItemToFile already works the way I want: it shows nothing itself (its told count is 0) and leaves the telling to the caller.

I'll make SaveEmailAttachment behave the same way. On failure it shows no prompt, and it sets the last-error text to something specific. For a missing index that text is "The e-mail has no attachment number 3." For a file the host holds open, it gives the existing refusal reason. I'd rather keep the prompt in the control than push the error through the return value, but the other members already report through GetLastErrorDescription, so this stays consistent. Where the window presents the failure, it needs a look: it should build one "Save Attachment" message along the lines of "An error occurred while trying to save the attachment (path). It has not been saved.||reason". The reason comes from the control.

For tests, the inbox test should expect no prompts and the exact error description. The held-file case should drop to 0 messages. In the window, a save into a folder that doesn't exist should give exactly one message with a non-empty reason after "||". It should also leave no file behind and create no new document record.